A loop that replicates streams inside a keyed stream, such as a fit whose result should depend only on its input, currently disturbs the caller's count of that loop's occurrences. Every later loop of the caller then draws different streams. After a keyed stretch, the caller's loops should continue exactly as if it had never run.

ReplicateStreams keys its streams on three things: the seed, the loop's name, and which occurrence of that loop this is. The existing test pins all three. Reseeding with 5 repeats the first key, and seed 6 changes it. The occurrence count is probably kept per name for the whole process and is unaware of KeyedRandomStream. A call made while a keyed stream is alive therefore bumps the caller's count, and the caller's next "a loop" gets the third occurrence's streams instead of the second's. Fits now seem to run their searches under keyed streams, so ordinary code that happens to call a fit between two of its own loops would silently shift its results.

The behaviour I want is this: the count outside is the same after the keyed stretch as it was before. I could stop counting altogether under a keyed stream. However, a keyed stretch may well run the same loop twice, and each run still needs distinct streams. So I would rather give the keyed scope its own counts, or restore the outer ones when the KeyedRandomStream is destroyed. Nested keyed streams should probably behave the same way at each level. That still needs a look.

The test should reseed with 5 and check that the first occurrence again gives `first`. It should then run one loop inside a scoped KeyedRandomStream(77), and finally check that the caller's next occurrence gives `second`, which is presumably the second-occurrence key computed earlier in this test.